When I import nos4 with a ones right-hand side and explore omega from 1.6 to 1.8 in steps of 0.1, every row stops early: 1.6 because dx equals the one before, 1.7 and 1.8 because dx grew. So "best" comes out empty, although SOR does converge for these factors. I want a `--past-growth` option on `omega` that runs each factor on to the tolerance or the sweep limit. Rows that the solve itself would have stopped earlier should be marked with the sweep where it stops and why, in both the table and the CSV. The default output should stay as it is.

Right now `omega` runs each factor the way the solve does, growth test included. With `--csv` it prints the header `omega,sweeps,outcome,dx`, one row per factor, and a closing `best,` line. On nos4 that growth test ends the runs early, and the best line is empty. The printing side now gets a `pastGrowth` option. In that mode each row can carry a `solveStop`, which holds the sweep and the end the solve would have hit. The CLI tests need to pin down exactly how that surfaces to the user.

I'm keeping the default rows exactly as the solve produces them and putting the new behaviour behind a flag. The alternative would be to drop the growth test from the exploration altogether. That makes the table look better, but the rows would then no longer describe what a solve with that omega actually does. Someone choosing a factor from the table would be misled. So when a row goes past the test, it has to say so: "not the solve's (it stops at sweep N: dx grew)". For stagnation the reason reads "dx equalled the one before" instead. In CSV the same information goes into a new `solve_stops_at` column, which stays empty for rows that are the solve's.

The test imports nos4 headerless-symmetric with `--rhs ones`. It then runs the same omega command twice, once plain and once with `--past-growth`, both with `--eps 1e-5 --nlim 3000`, and compares row by row. In the plain run the outcomes must be stagnation, divergence, divergence. In the past-growth run every row must end at "tolerance" with dx at most 1e-5. The fifth field of each past-growth row must equal the sweep count of the matching plain row, which ties the mark to the real solve rather than to a stored number. Best must read `best,` without the flag and `best,1.8` with it. Splitting fields needs care: `getline` with a comma drops a trailing empty field, so my helper adds one back when the line ends in a comma. Otherwise a blank `solve_stops_at` would look like a missing column.

The table form needs a check of its own. The header gains a `solve` column. Each row must end with its mark: sweeps 393, 18 and 13 with their reasons. The mark must start at the same offset as the `solve` heading, so it really sits under it. Because the printer trims trailing spaces, I compare the suffix rather than a padded width, and I guard `substr` with `std::min` so a short line fails cleanly instead of throwing. The best line also has to carry the mark when the chosen factor is not the solve's.

While I'm in this file, the Ctrl-C test builds a bash script inline and calls `std::system`. That plumbing belongs in the shared CLI runner, so I'm moving it to an `interruptAfterLines` helper that returns a normal `CliResult`. The helper also redirects stdin from /dev/null and polls every 0.02 s. With that move this file no longer needs `<cstdlib>`, and it needs `<vector>` and `<algorithm>` for the new helpers. The assertions stay the same: status 130, output starting with the CSV header, a `best,` line present, and "corvane: stopped after " on stderr.

The library-level test pins down the same contract from the other side. Without the growth test every run reaches tolerance, and `solveStop` is set exactly where the test would have fired. On a model problem where the test never fires, both modes must give identical rows.